The filter reports to CUPS over stderr, and every call site builds those lines by hand. Each message repeats its own "ERROR:", "INFO:", "WARNING:", "ATTR: job-media-progress=" or "PAGE:" prefix and its own trailing newline. One missed newline or misspelt prefix would silently merge lines or turn an error into noise that CUPS ignores. I want the logger to own the kind of line each message is, so call sites state only what happened. The text CUPS receives for errors, warnings, progress, page starts and job info must stay the same.

Today the page and job code in this file sends everything through `job.log.message` with a printf-style string that carries the CUPS prefix and the closing newline. `refusePage` writes "ERROR: Page %d: %s\n". `setUpAndSendPage` writes "INFO: %d/%d\n", and every 16th row it writes an "ATTR: job-media-progress=%u\n" line. `printPage` announces "PAGE: %d 1\n". `explainNoPage` and `endJob` build their own ERROR and INFO lines. The same pattern shows up in the thermal printer's compression failures and in `heldSetting`'s clamping warning. The protocol details are repeated at every call site, and nothing stops them drifting apart.

The fix is to give the logger one method per kind of line: `error`, `warning`, `info`, `pageProgress` for the media-progress attribute, and `pageBegins` for the PAGE line. Call sites then pass only the message body, with no prefix and no newline. I could have kept `message` and added prefix constants, but that still leaves the newline to each caller and still allows a wrong pairing. Separate methods make the kind of line part of the call. They are probably also a natural place for format-string checking. The progress arithmetic stays exactly as it is: the row is widened to `uint64_t` before multiplying by 100 and dividing by `cupsHeight`. Only the reporting call around it changes.

Two call sites need care. The end-of-job note in `endJob` picks between the Chinese and English text based on `mymon.language`, and that text is not a format string. So I pass it as a `%s` argument and never as the format itself. The final bare "INFO:" line that clears the status also becomes `info("%s", "")`. I still need to check how `info` formats an empty body, because CUPS should see the same empty INFO line as now and not gain or lose a stray space. The long multi-part messages in `explainNoPage` keep their wording, now without prefix or newline.

The other files get the same treatment: the thermal transmit failures become `error` calls, and the clamping note becomes `warning`. Any remaining `message` callers elsewhere in the project still need a search, so the prefixes do not end up applied twice or left out. Whether `message` should stay public afterwards is a question for later.

For tests, the reference jobs' expected stderr should not change at all, and that is the main thing to pin down. That includes the ERROR line for a refused page, the progress attribute values, the page-begin line, the clamping warning wording, and the final empty INFO line. I also want the page-setup offsets test to stop relying on a fixed list of model numbers. It should loop over `modelTable()` and select the thermal family, so every thermal model's warning lines are covered through the new logging path.